Today the overlay programs stop only when Escape closes their window. Ctrl+C in a terminal, a termination signal or a console close event cannot end them cleanly, especially while the window is hidden off track. Separately, a missing or unreadable shader file is not reported before a window opens. I want both fixed: outside stop requests should end the main loop through the normal shutdown path, and a bad shader source should print one clear error line and exit with status 1 before any window appears.

Right now runMainLoop keeps running passes while glfwWindowShouldClose is false on the controller's window. That flag is set by Escape or a window close, so nothing from outside the window reaches it. A SIGINT or SIGTERM either kills the process without going through shutDown, which skips endSession and the "Shutting down." line, or gets ignored while the overlay is hidden. The fix is to install stop-request handlers at the top of runMainLoop and to also test stopRequested() in the loop condition. A handler should do nothing more than set a flag, with no GLFW call from signal context. The loop then finishes the current pass and falls into the existing shutdown path, where stopRequestHandled() is called at the end of shutDown. The new StopRequest.h header provides these functions. I probably still need to check whether the 10 ms sleep in a pass gets interrupted and returns early.

For the shaders, I'm adding shaderSourcesReadable(program). It asks the plotting library for the first unreadable source and prints "<program>: cannot build the shader programs: <reason>" on stderr. Each main calls it after argument parsing and before ProgramSettings and window creation, and returns 1 on failure. A test should check that a raised stop flag ends runMainLoop with the window still open, and that a missing shader file gives exit 1 with exactly one stderr line.